The random parity test between our text view and a Qt reference checks text and caret after each step. For caret moves that depend on layout (Up/Down, PageUp/PageDown, Home/End), it only re-syncs the reference and checks nothing about the move itself. A caret that jumps the wrong way, or a Shift move that loses its anchor, goes unnoticed. I want those moves checked against rules that hold whatever the wrap. A failure message should tell how to rerun just that seed. The seed plans should be rebalanced so that long selections do not drain the text too fast.

Today the loop in TheSameKeysClicksAndClipboardGiveTheSameText performs a step and checks SameText. If CaretDependsOnLayout is true, it just calls Follow, which probably copies the view's caret into the Qt side. Otherwise it compares carets with SameCaret. So vertical and Home/End keys are never judged at all. Since wrapping differs between the two widgets, an exact comparison is impossible. But some things hold no matter how lines wrap, and those I can assert.

The invariants are simple. Up and PageUp never leave the caret past where it was, and Down and PageDown never leave it before. Home lands between the start of the logical line holding beforePos_ and beforePos_ itself. End lands between beforePos_ and the line's end. I find the line start with lastIndexOf('\n', beforePos_ - 1) + 1, guarding beforePos_ == 0. I find the line end with indexOf('\n', beforePos_), falling back to the text size. Using the logical line rather than a visual row keeps the check wrap-independent. A visual Home inside a wrapped line still lies within those bounds. Steps that are not Op::Key pass untouched, since clicks and the like have their own semantics.

For the anchor, Shift must leave it at beforeAnchor_. Without Shift there should be no selection afterwards. There is one catch that matches Qt: a move that cannot proceed, like Up on the first row, leaves an existing selection alone. So without Shift I only fail when anchor differs from pos and the step actually changed something, meaning pos moved or the anchor moved. This check goes before Follow, because Follow would overwrite the evidence on the reference side. If it fails, the step returns early like the other checks.

While here, Fail should print a line showing how to rerun just that seed with --gtest_filter=*Seed%1. That matches the naming lambda in INSTANTIATE_TEST_SUITE_P, which yields "Seed" plus the number, so the hint is exact.

The selection-before-edit guard also needs tightening. It clears selections over 2000 characters except with a 20 percent chance. I want it to always clear above 10000 and otherwise clear all but about 10 percent of the time. I compute the selected length once for readability. I am also rebalancing the Plan values for the four seeds. I don't know the field meanings beyond the seed, so I need to check the Plan struct before picking numbers. The intent is probably fewer or shorter runs per seed, with seed 1 given a larger value in its fourth field. Any new failures the stronger check finds may need fixes in the view rather than looser rules.

The test should pin down direction per key family, Home/End bounded by the logical line, anchor kept under Shift, and selection dropped without Shift except for a no-op move. The rule must not complain on legitimate edges: Down on the last row staying put, End already at line end, Home at position zero. All of these satisfy the non-strict comparisons, so the check should not fire on them.